Fixed-size text fields are filled by several hand-rolled copy helpers spread across the code: the SDL2 video driver, the platform driver, item records, the login menu and planet styles. They behave differently. Some NUL-pad the whole field and some write only one terminator, and they treat a null source differently. Records that are saved or sent raw can then carry stale bytes, and every new module adds another copy. I want one shared, documented way to fill such a field, used everywhere: cut to fit, fully NUL-padded, and null treated as empty.

In the SDL2 driver, `_sdl2_copy` writes at most cap - 1 bytes of the source and one terminating NUL, and a null source becomes empty. The bytes after that terminator keep whatever was there before. It fills `_sdl2.caption` and `_sdl2.icon` when the window is created and again in `driver_video_flip` whenever the driver's caption or icon changes. `_sdl2_title` also uses it before replacing control and non-ASCII bytes with '?'. The platform driver has its own `_driver_copy`, and the item, login and planet code each carry their own padded variants.

I am moving this into the shared text helpers in qel_var as one function that copies at most size - 1 bytes and NUL-fills the rest of the field. It has overloads for `const char*` and `std::string`, plus a template for fixed arrays. The SDL2 file then only includes that header and calls it in the five places. I am not keeping a local wrapper here, because the point is a single documented behaviour. I pick the padded form over the single-terminator form because the planet texture names and item records travel raw and need clean padding. Padding the caption and icon buffers does no harm.

For this file the visible behaviour should stay the same. `strcmp` still stops at the first NUL, so the caption and icon change checks work as before. `_sdl2_title` still loops only up to the terminator, so the extra zero bytes are never rewritten and the 256-byte title comes out as it did. A null caption still becomes empty. The new helper also returns early when size is 0, which the old code could not handle, although every caller here passes `sizeof` of a real array. Cutting can split a UTF-8 sequence in the stored caption. That was already true, and the title sanitizer turns non-ASCII bytes into '?' anyway.

A test should pin down the helper's contract. A short text leaves every following byte zero. A text of exactly size - 1 bytes fits, and a longer one is cut to size - 1. Null gives an empty, fully zeroed field, and size 0 writes nothing. The `std::string` overload should show the same behaviour.